The editor has no Mask menu, so users can't create or edit a frame's transparency mask. That means no picking a key colour, no deriving a 1-bit or 8-bit alpha, no intensity or border mask, no clear and no invert. There is also no way to view the alpha channel. Add these, with View > Alpha on key 4.

The main frame header declares an EditCommand enum with ids like CMD_SELECT_ALL and CMD_POSITION_LIST, plus slots for the tools menu. It has nothing for masks. I am adding ids for the mask commands and for Alpha: 252–254 for clear, pick key and invert, 32799–32801 for one-bit, eight-bit and intensity, 32817 for border, and 32771 for Alpha. I am also adding two public slots, maskCommand(int) and toggleAlpha(). One dispatcher keyed by id fits the existing data-driven menu table better than seven separate slots. It also lets tests call e.w.maskCommand(CMD_MASK_ONE_BIT) directly.

The implementation needs a few things. It needs a maskBias prompt, and a cancelled prompt must still build the mask and keep the old bias. Key picking must apply to every frame as one undo step. CMD_ALPHA needs its own checked state, taken from the view's maskShown. Pick key, clear and invert are enabled only when idle; the other mask commands and Alpha need only a frame. Tests should cover all of these.